Scripts that reconcile against the bank cannot ask the CLI for an account's balance on a given day. Today they would have to list transactions and add them up themselves. Add a `balance ACCOUNT [--on "DD MMM YYYY"]` command that prints the running balance at the end of that day, or of today when no date is given, as a plain number.

The file holds the kCommands table, which pairs each Add*Command registrar with its usage line and a one-line description. It lists accounts, backup, budget, categories and the rest alphabetically, and none of them reports one account's balance on a day. The logic goes beside transactions in the workspace commands file: a new AddBalanceCommand reuses OnlyOne, DayValue, FindAccountByNameOrId, BalanceOn and PlainAmountText rather than summing rows itself. In this file I only add an entry between backup and budget, with the usage "balance ACCOUNT [--on DATE]" and a description that gives the date format and says today is the default.

The test should pin down the end-of-day semantics with opening 100. It should check that the undated row counts first and the deleted row never does. It should check that an invalid date such as "31 Feb 2024" exits 2, and that the single account name Visa exits 1. The header also needs the new declaration.